The app's background reads (task cache load, screen rows, real-time document drain) run on Qt's global thread pool. While a sync holds the database, they occupy every thread there, so on a two-core machine the window cannot paint until the sync lets go. The program's waiting work should stay off that pool so painting goes on, and the benchmark should use the same pools.

Qt's raster engine paints a large area in pieces on the global thread pool, and the GUI thread waits for those pieces. Today our database-bound jobs also go to QThreadPool::globalInstance(): the benchmark's openScreens starts a job there that calls account().queue->sync, and the program's onWorker, SDRealTimeChannel's drain and CoreWiring's QtConcurrent::run cache load do the same. When a sync holds the queue, those jobs block and fill the global pool, and the paint starves. The fix is to move them to the program's own pools, a Database kind and a TaskCache kind, and leave the global pool to Qt. Raising the global pool's thread count would only move the limit.

In this benchmark I start the old-way job on the Database pool, so it measures the same path as the app. At the end of main I wait on the program's pools rather than the global one, because waiting on the global pool would no longer catch our jobs. Shutdown in CoreWiring::uninstall and the tests' settle helpers need the same wait. A test caps the global pool at two threads, opens and grabs the window while a held queue blocks the loads, and checks that the paint ends before the watchdog releases the queue.